When a sheet claims a width far beyond where its values reach, the writer pads every row with TABs out to the claimed width. A1:XFD1048576 over a single column yields about 17 GB of output. The writer should stop trusting such a width early, so the output stays bounded and the sheet still comes out correct at the width its values actually reach.

Today the writer pads each row out to m_columns. It stops writing (m_writing false) and only measures when a value lands right of m_columns, and writeSheet then restarts at the measured width. A width that is too wide never triggers this, so empty columns are written in full. My plan is to count the bytes given to the sink in a new m_handedOn. In flush, once that count passes trustedText while m_lastColumn is still short of m_columns, I clear m_writing. I check at flush time rather than per cell because flush already sees every piece on its way to the sink. After the empty-row padding loop flushes, cell must return early once writing has stopped.

writeSheet must not end the sheet just because lastColumn happens to match. A wroteAll() accessor exposes m_writing, so a measured-only pass always leads to a rewrite at the real width. A test should use a sheet said to span maxRows by maxColumns with values only in column A. It should check that total bytes stay small and that the kept text after restart is exactly two bytes per row plus the values.